Importing an OpenAPI document only takes a route's status and example body from its first 2xx response. Operations that declare only a "default" response, or only non-2xx statuses, should still yield a sensible status and example instead of losing them.

Right now importOpenAPI makes one route per path and method, and it reads the status and any example body only from the first 2xx response. An operation whose responses hold just "default", or just statuses like 404 or 301, gets no 2xx to read from. Its route is then left without the status the document intends and without the example it supplies. I want a fallback order: first 2xx, else "default", else the lowest remaining final status. Ranking "default" above other codes follows OpenAPI's meaning of it as the general response. Taking the lowest remaining status makes the choice deterministic. "Final" should probably rule out 1xx codes.

The header comment needs to describe this order. A "default" entry has no numeric code, so I still have to check what status the route gets in that case. Tests should cover several things. A 2xx still wins even when "default" comes first in the document. "default" wins over 404. With only 500 and 404, 404 is picked. A 1xx code alone should not be chosen.